When a user types into a board or SPI table but has not confirmed the edit yet, the preview can disagree with what confirming would produce. Today the typed values are laid over a table worked out from stored values only, so the table rules never see them. Rules like the chip-select cascade, the "同上" option limit and terminal placement can then come out differently in the preview. The table a user sees while editing should be the one the rules give for the stored and typed values together. A typed chip select should stay visible, with the reason it is refused, even where the pins no longer offer it.

Right now `deriveTable` takes only the type and the project. `TableDraft::deriveRows` then swaps in typed values cell by cell, keyed by pin plus separator plus key. It also works out chip-select candidates itself from `base.pinNames` and `pinFunctions`. So the rules run twice in different places and can drift apart. The "同上" limit is one case: it is `r > 0 ? ... : 2` in the row derivation and `entries.mid(0, 2)` in the draft. The other is the cascade of bits from bit 0 upward, which only ever sees stored bits.

I'll give `deriveTable` an optional `TypedValues` hash, keyed by a shared `cellKey(pin, key)`, so every rule runs once over stored and typed values alike. The enable limit moves into `TableRules::enableOptionCount`. `DerivedTable` gains `chipSelectCandidates` so the draft stops working them out on its own. Typed values go in after terminals are placed. That way a typed start stays where it was typed, and overlaps are left for the user to settle when confirming. A typed chip select survives even when it is not offered. Tests should cover a typed enable or bit changing the cascade, a typed start that does not move, and an unoffered typed chip select that stays in the table with a problem.